Today, distrusting the environment always points libpq at the system's service file. That is right when the program runs with the game's group. Some callers distrust the environment for other reasons, though, and they need the PG* variables and TZ dropped without the service file being forced. Separately, callers need a simple way to wait for a given time.

DistrustEnvironment currently unsets every variable whose name starts with "PG". It then sets PGSERVICEFILE to /etc/postgresql-common/pg_service.conf, unsets TZ and calls tzset. Redirecting the service file only makes sense when the process runs with the game's group, because only then may it read that system file in place of the caller's own. So I add a gameGroup parameter and set PGSERVICEFILE only when it is true. Dropping PG* and TZ stays unconditional. The header declares the parameter with a default of true, so existing callers keep today's behaviour without edits. I could have written a second function instead, but a flag avoids duplicating the scrubbing loop. The header comment has to say the service file is conditional. I still need to check which callers should pass false.

I also add Pause, a thin wrapper over std::this_thread::sleep_for that takes std::chrono::milliseconds. Callers get a small, named helper, and the header gains <chrono>. Tests should confirm that with false the PG* variables and TZ are gone and PGSERVICEFILE is unset, and that with the default it is set to the system path.